real_map_subtract is the only element-wise map operation that allocates. It builds row tables through the allocation hooks just to walk three maps whose windows are already required to be equal and backed by covering storage. Because of that, a plain subtraction can fail with ERR_NO_MEM. The subtraction should allocate nothing, the way the other element-wise operations do, so it can no longer run out of memory. The header's contract should say so.

Today real_map_subtract checks that the three windows are WN_EQUAL and that each map's storage holds its window. It then asks mem_allocate for three double* tables of `height` entries each. It fills them with map_rows and loops row by row over `width` elements. If any table can't be obtained, it releases whatever it did get and returns ERR_NO_MEM with out untouched. Those tables add nothing. With equal windows over covering storage, the three maps line up element by element. That means I can get the count from window_elements and run one flat loop over a.matrix, b.matrix and out.matrix. The per-element expression stays exactly as it is. NaN differences and values at or above LIMIT still become REAL_INVALID, and out may alias a or b because each element is read before it is written.

Once this is done, the base/allocation.h include goes, and the header comment drops both the "except the row tables" note and the ERR_NO_MEM clause. The test that injected failures at each of the three requests has no purpose any more. Instead it should assert zero allocation requests and the expected values. The remove_best_fit comment mentions ERR_NO_MEM for the subtraction, so it probably needs another look. While in here, I'm qualifying the WN_ comparisons with WindowRelation::.